The host-side sources live in one flat include space, and everything is in the `vhost` namespace. Effect parameter types, overlay gestures and test-card imaging all sit there beside the real host pieces such as rendering and worlds. A reader can't tell from an include or a qualified name which part of the project owns a header or a type. The sources should be grouped by area: params, host, overlay, imaging, view, plugin and tests. Includes should name that area, and each area's types should live in a namespace of their own. Nothing about behaviour may change.

Right now this render test file includes headers by bare name, such as "EffectParams.h", "Render.h", "World.h" and "Vellora.h". It also reaches the effect-parameter API through `vhost`: `vhost::EffectValues` and `vhost::ApplyEffectValues`. The test helpers `HostWith` and `HardEllipse` are built on those names, and so are several tests: the half-resolution, pixel-aspect, angle-ninety and thread-count cases. Rendering itself, `vhost::Host` and the host app enum are host concerns. The parameter bundle is not; it only happens to share the namespace.

The split I'm making moves parameter handling into `params/` with namespace `vparams`. Overlay gestures and windows go to `voverlay`, the test card to `vimaging`, view-side headers under `view/`, and the plugin header under `plugin/Vellora/`. Host headers stay in `vhost` under `host/`. In this file, the includes become area-qualified paths, and every `EffectValues` and `ApplyEffectValues` spelling becomes `vparams`. `vtest::SetUpHost` and the host type keep their current names. I could leave `vhost` aliases or using-declarations in place for compatibility, but that would hide the very ownership this reorganisation is meant to show. A clean rename at each call site is simpler and keeps later readers from guessing.

Every consumer has to move in step, or it won't compile. That means the view gesture tests, with their `OverlayWindow`, `GestureResult` and `WindowView`. It also means the render benchmark, which uses `FalloffName` and `MaskTypeName`, and the view benchmark, which uses `ParseCompositeMode`, `ParseFalloff` and `MakeTestCard`. The include search root probably needs to become the source root in the build files so that paths like "params/EffectParams.h" resolve. I still need to check that. Other tests and tools not touched here probably need the same treatment, so I'll grep for remaining `vhost::EffectValues` and bare includes.

No test logic changes. The existing assertions on masks, colour, padding markers and thread independence should pass unchanged. That is the real check that this is purely a rename: the same values go through the same render path and give the same pixels.